The observer now walks over the map every tick and needs ground heights taken from the cell grid. Recomputing those heights on every tick is wasteful, but caching them is only safe if something can tell when the cells may have changed. Today no such signal exists. A new grid, a load, a section rewrite and an edit through any writable view all change the heights without warning. I want a cheap way to ask "have the cells possibly changed since I last looked?" so that derived height data can be reused until the answer is yes.

Today the mesh hands out cells through several doors. `mesh_get_cell` and `mesh_cells` are the read-only ones. `mesh_edit_cell` and `mesh_edit_cells` give mutable pointers. `mesh_section_bytes` exposes the raw cell bytes for the cells section, and `mesh_adopt_cells` swaps in a whole new array. Nothing records that any of these happened. A consumer that caches something computed from heights therefore has no invalidation point.

I plan to add a counter, `cells_generation`, to `mesh_state`, starting at zero, and to bump it at every place that can yield write access or replace the array. That means both edit accessors, the cells branch of `mesh_section_bytes`, and `mesh_adopt_cells`. A getter, `mesh_cells_generation`, will be declared next to the other read-only accessors. I bump on access, not on actual modification, because callers write through the returned pointer long after the call and there is no later hook. The counter therefore means "may have changed", which over-invalidates but never under-invalidates. Hashing the cells or diffing them would be exact, but it costs as much as the work being cached.

One catch is that `mesh_get_cell` currently forwards to `mesh_edit_cell`. Once that bumps the counter, every read would invalidate the cache, and the observer's own height lookups would defeat it. So `mesh_get_cell` must compute the address itself. The bump in `mesh_section_bytes` has to come after the early return for an empty or missing section, so that a failed lookup doesn't count. I also need to look at `mesh_section_replace` and `mesh_set_dimensions`: whether they reach the cells through one of the counted paths or need their own bump. The counter is unsigned, so wrap-around is well-defined. A wrap landing exactly on a stale value is practically impossible.

Tests should pin down that read-only access (`mesh_get_cell`, `mesh_cells`) leaves the generation unchanged. They should also check that `mesh_edit_cell`, `mesh_edit_cells`, fetching the cells section's bytes, and adopting a new grid each move it. Fetching the bytes of another section, such as the header, should leave it alone.